Two small problems in the extras need fixing. First, if the statistics file holds only damaged lines, the statistics window warns about them every time it opens. Its reset button stays disabled because no games are counted, so the player has no way to clear the warning. Second, at a larger game size the daily-title share window enlarges its line but leaves its buttons in the normal-size letters and keeps the original margins, so the line runs up to the window's edge. The reset should be available in that case, and the share window should grow evenly with the game.

Right now StatisticsWindow::Reload enables Reset only when there is a path and figures_.Games is above zero. It already counts damaged lines and builds a warning sentence when read.DamagedLines is nonzero. So a file with just a header and garbage lines shows the warning every time, and the one action that would empty the file stays disabled. The reset already wipes the whole file, damaged lines included. The fix is to enable the button when there are games or damaged lines. That keeps it disabled for an empty or missing file and for an empty path.

Once the reset succeeds, Reload should run again on an empty file. The warning should then disappear and the button should go back to disabled. The test should pin down that whole cycle. It writes a file with "# trivel-statistika 1" followed by two malformed lines, and checks that the figures text mentions "oštećene redove" and that Reset is enabled. It then confirms through the stubbed question, which must be asked exactly once, and checks that the warning is gone, Reset is disabled, and no message box appeared.

In PlayExtras::ShowDailyEnd, only the label's font is multiplied by window_.Scale(). The two QPushButtons, Kopiraj and Zatvori, keep the application font. The layout's margins and spacing also stay at their defaults. At factor 2 this gives small buttons under a large line, with the line reaching the frame. I'll put the font scaling into a small lambda and apply it to the label and to both buttons. The layout's contents margins get multiplied by the factor. Spacing goes through std::max(0, ...) first, because a layout can report a spacing of -1 when the style decides it, and scaling that would be nonsense. The scaled spacing is applied to the outer layout and to the button row. That needs <algorithm>.

I could instead set a stylesheet or a scaled font on the whole dialog. But the other windows over the game scale each widget explicitly, and setting fonts per widget keeps the label's existing font handling as it is.

The test applies ApplyScale(2.0), opens NaslovDana, and inspects the modal before pressing Escape. The label and both buttons should be at twice QApplication::font(modal).pointSizeF(). There should be exactly two buttons. The layout's left margin should be twice that of a plain QDialog with a fresh QVBoxLayout, which gives the style's default without hardcoding a number. This test file needs the QDialog and QVBoxLayout includes.